The motion-file header ("LWMO", version, blank line, "NumChannels N") is spelled out separately in several writers: a test-data generator, the baked-motion writer, a C++ helper and the scene item extractor. Each hand-builds it with its own literals and formatting. They should all produce the header the same way, from one definition, so they cannot drift from the reader's word and version.

In this generator, main writes the header as the literal "LWMO\n3\n\nNumChannels 9\n" through fputs. That hard-codes both the file word and the version, even though the motion reader header already declares MOTION_FILE_WORD and MOTION_FILE_VERSION. The other writers each do their own version of this. One uses put_whole with a format string, one concatenates std::strings, and one calls snprintf into a 96-byte buffer with a selectable line end, because scene items may use CRLF. I am putting one formatter in the motion reader header, format_motion_header, which takes a channel count and a line-end string, fills a MOTION_HEADER_SIZE buffer and returns its length. Every writer calls it.

Here, that means including motion/motion_reader.h and passing 9 channels with "\n". The generator then probably has to link against whatever defines the formatter. A test should pin down that the generated file still begins with exactly the same bytes as before, and that the CRLF variant puts "\r\n" after every header line.